When the user switches drives, the CSV report for the new drive can still call its analysis "Lost Partition Analysis" because of a lost drive scan run earlier on another drive. A drive change should set the report's analysis type from the new drive alone. It should be lost partitions only when deleted partitions were detected on the change with automatic lost drive detection on. Otherwise it should be "System Area Analysis".

The CSV report takes a flag, s.scan.lost_partition_analysis, that decides which analysis name goes in the header line after the first line. Nothing in main_drive_selected touches that flag. After an earlier drive's lost drive scan leaves it true, the next drive's report inherits the wrong label. The drive change is where the new drive's lost-drive count becomes known, from s.diag.stats.lost_drives after main_drive_layout. So I will set the flag there: true only when that count is above zero and auto_detect_lost is on, and false otherwise. That ties the label to what this drive actually reported. I prefer this to clearing the flag elsewhere, for example when results are discarded, because the "No" answer keeps results. Tying it to the drive change itself covers every path into main_drive_selected.

Edge cases: with lost partitions present but automatic detection off, the gap is not reported, so the label must stay "System Area Analysis". I still need to look at whether other callers read the flag expecting it to survive a drive change. For the test, I will extend DeletedPartitionsOnADriveChange. It pre-sets the flag as if left over, then selects Disk 0 with detection off and expects "System Area Analysis" in the CSV's second line. After enabling auto_detect_lost and answering yes, it expects "Lost Partition Analysis".